The generated OSL shaders and the shared mx_funcs.h header are only checked for clean reading and lint today. Nothing confirms that calls, struct uses and expressions are well typed. Add a test that reports every typing problem in the shared functions and in each covered shader, so type errors surface before OSL compilation.

The existing GeneratedShadersTest fixture has EveryShaderReadsCleanly. That test tokenizes the headers and checks whether each shader's use of functions or structs from funcs_ matches its includesFuncs flag. It never checks types, so a shader that calls a shared function with the wrong argument types, or uses a struct field that does not exist, would pass. I will add a separate type-checking helper, declared in a header next to OslLint.h and OslTypes.h. Putting the checker in its own module keeps the test thin and reusable. Growing the token-level logic inside the test would not give that.

The new test first reads the declarations from mx_funcs.h through the fixture's readText and path helpers. It checks those function bodies against the declarations, then checks each shader in report_->covered through header(entry.detail). Each function and shader problem gets a prefix naming its source, and every problem is reported with ADD_FAILURE, so one run lists every problem instead of stopping at the first. Parse problems from readDeclarations go into the same list. I also pin decls.structs.size() to 3. If declaration parsing silently fails, an empty declaration set would otherwise make every check trivially pass.